The printed entry forms (FIFe, DRU, CFA and the plain entry form) come out of the CLI with text that reads badly when copied or extracted from the PDF. The DRU heading is letter-spaced, class names carry stray double spaces, and the entered values do not reliably sit in the box directly under their caption. The forms should carry clean, searchable text, and each filled-in value should appear right under its field caption, because people print and archive these forms.

The print test now expects the old text artefacts. For the DRU form it looks for the spaced heading "R A S S E K A T Z E N", and for FIFe it expects "13 a  Novizenklasse" with two spaces. Once the forms are rendered properly, these become "RASSEKATZEN-SALON" and "13 a Novizenklasse", so I update the expected strings. The placement check splits the `pdftotext -layout` output on newlines. It finds the caption line with a regex anchored at the start, and QStringList::indexOf matches it against the whole line. So the line has to consist of nothing but leading whitespace and the caption. After that it requires the next line to contain the cat's name.

With the values drawn inside the caption's box, layout extraction probably puts other text on the caption's row, such as a neighbouring column's caption, and it may also add blank lines between caption and value. So I split with Qt::SkipEmptyParts and let the caption be followed by anything (`\s*` + escaped caption + `.*`). The name is then checked on the next non-empty line. I keep the caption escaped, because captions contain slashes, commas and apostrophes. I don't want a looser plain contains() search. The test should still pin down that the value comes directly after its own caption, not merely somewhere in the text. The failure messages keep dumping the text so mismatches stay easy to diagnose.